The TIFF reader's tests only pin down float and 32-bit samples. They check exact bytes and just the first pixel of the 32-bit decode. Several deep or unusual layouts are untested: 16-bit grey (which should round, not truncate), 12-bit RGB in separate planes, 16-bit CMYK, CMYK in JPEG strips, and 12-bit RGBA in a flipped tile whose alpha is laid onto black. Refusals are also unchecked: a JPEG page claiming 12 bits should fail as an unsupported depth, and a tiny image with an enormous tile should be refused before the tile is allocated. Without these tests, regressions in such files would go unnoticed.

Today the first reader test runs three rows: floats with the floating-point predictor, floats in the file's own range, and 32-bit integers with white as zero. Each row decodes as 24-bit and compares the twelve bytes exactly. It then decodes as 32-bit and checks only the first four bytes against the first RGB triple plus an alpha of 255. That leaves three of the four RGBA pixels unchecked. It also leaves no way to express a page whose alpha is not fully opaque.

The conversion to bytes should round to nearest. The grey16 case makes this concrete: a 16-bit 1000 scales to 3.89, so truncation gives 3 and rounding gives 4. I rename the test from "scaled" to "rounded" and add a row labelled "rounded, not truncated". The 12-bit planes row tests the same rule: 100 of 4095 becomes 6, 4000 becomes 249, and 2048 lands at 128. The other new rows cover paths the float rows never touch: separate planes, deflate and LZW, 16-bit CMYK inks, CMYK inside JPEG strips, and a tiled 12-bit RGBA page that is flipped both ways with alpha composited onto black.

JPEG is lossy, and ink conversion rounds through a couple of multiplications, so exact equality would make the test brittle. I switch to EXPECT_NEAR with a tolerance of 1 per byte. The RGBA decode stays strict: each of its colour bytes must equal the 24-bit byte at the same place. Each row also gets an alpha vector, which defaults to 255 for all four pixels. The RGBA12 tiled row overrides it with 255, 0, 128, 255. I also check the decoded width and assert the buffer sizes before indexing, so a short buffer fails cleanly instead of reading past the end.

The refusal of 12-bit JPEG is awkward to build, because the page writer probably cannot produce it: libtiff's JPEG codec takes 8-bit samples only. So I write an 8-bit grey JPEG page and first assert that it decodes with code 0, which shows the base file is sound. I then patch its BitsPerSample entry to 12 with a small Retagged helper. The helper reads the first IFD offset and walks the 12-byte entries. When it finds the matching tag, it overwrites the inline short value. It assumes a little-endian file and a short tag stored inline, which holds for what MakeTiff emits here. The expected result is no pixels and code 47.

For the allocation guard, I add a case to the "claim far beyond the data" test: a 1×1, 16-bit RGB page with tile size 1024, deflated, with six bytes of data. One pixel sits in a tile of about a million pixels. The reader should refuse it with code 20 and return null pixels, rather than allocate the whole tile.

Other places need updating too. test::Pack12 and test::Rgba12TiledPage must live in a shared test helper, because the hostile-sample table elsewhere also gains a "tiff_rgba12_tiled" entry built from the same page. The reader itself must round, handle the new layouts, and return those two codes. The new tests are meant to pin down exactly those behaviours.